The settings file is shared by every plugin instance on the machine, but saving the editor size or the settings-window options rewrites the whole file from one instance's possibly stale copy, which undoes what another instance just saved. A settings folder moved away from the default one is also not found by instances created later. Saves should change only what they are about, and new instances should follow a moved folder.

Today `write()` serialises the whole record through `createXml()` and replaces the file. `readOrCreate` parses the file and calls `readFrom` when the root tag and `pluginName` match. Nothing follows `settingsPath` to a moved folder. So two open instances overwrite each other's sizes and options with whatever each read at start-up. I'll add a merge write. It reads the file as it is now, sets only the named attributes from this instance's record, and writes the rest back unchanged. If the current file is missing, damaged or foreign, it writes our full record instead. `writeSavedSize` uses it for the two size attributes. `writeWindowSettings` uses it for the folder paths and the three options, and also updates the default-folder file when the settings folder is moved, so that later instances are redirected. On reading, I follow a moved folder one step only, so two files that point at each other cannot loop. I keep the moved folder as the active settings folder. A moved folder with no file leaves the default file's values. I pull out the root check as `isOwnSettings`.

Separately, `presetModified` becomes `std::atomic<bool>` because a host may restore a project on a worker thread while the editor reads the flag. Anything that copies the record or assigns the flag needs a look. Tests should cover a saved size coming back through a fresh instance once the window settings have been written, and stored sizes from projects or the settings file (zero, negative, huge, non-numeric) opening within the limits.